Page listeners and other shell state that a page acquires are tied only to its window. When a frame navigates, reloads or is removed, what the old document held stays behind until the whole window closes. Events also reach the window as a whole, not the document that asked for them. We want each page document to be known separately: what it holds ends when it goes, and its events reach only it. Calls the caller is not allowed to make should also be turned away before their arguments are read.

Today a PageCall carries window and webview labels, the caller's origin, the key and the parsed args, but nothing that says which document inside the window made the call. WindowCallbacks has on_page_call and on_destroyed. So the core keeps listeners by window label and drops them only when the window is destroyed. The only way into a page is evaluate_script, which runs in the window's top page. A listener registered by one document therefore outlives a navigation or reload, and an event meant for it cannot be aimed at one frame.

I am adding a per-document identity, a DocumentId that the backend assigns and never reuses, and putting it as an optional field on PageCall. It is optional because a backend may not always be able to tell documents apart. A callback, on_document_gone, lets the core drop listeners and tell plugins when a document ends. It is deliberately not called for documents of a window being destroyed, because on_destroyed already covers those, and the core can treat that case as "every document of this label". Window gains deliver_event, which sends an event message to one document and does nothing when that document is gone. I am also adding admit_page_call, asked with only the key and origin, so the backend can refuse a call before reading or parsing its body. When it is unset, every call goes ahead.

Other work follows from this. The core has to store the document and origin on each listener and change add_listener and remove_listener to take the document. Plugins need a document-gone hook, and each backend has to implement document tracking and deliver_event. Tests should check that a reload or navigation removes only that document's listeners, that another document cannot unlisten them, that window destruction clears them all, and that a refused key is rejected before its arguments are read.